Several of our dialogs (pickers, formula editor, check-list picker, coefficient dialog, task dialog) each build the same OK/Cancel button row by hand, with the same captions and accept/reject wiring. On top of that, the discrete-input picker and the state-object picker each build their own device combo box and input-number spin box with the same range, default and form labels. The copies can drift apart: the coefficient dialog already captions its button "OK" in Latin letters while the others use Cyrillic "ОК". I want one shared definition of each, so the dialogs look and behave the same, with no visible change to users.

Today the pickers file has its own local `OkCancel` helper in an anonymous namespace. It makes a QDialogButtonBox with "ОК" in the accept role and "Отмена" in the reject role, and it connects accepted and rejected to the dialog's accept and reject. The formula editor, check-list picker, coefficient dialog and task dialog each repeat that same block inline. The coefficient dialog passes "OK" as its caption and keeps the accept button in `ok_`. The task dialog keeps the whole box in `buttons_`. So any shared helper has to accept a caption and an optional place to hand back the accept button. Keeping each caption as it is matters, because otherwise the coefficient dialog's button text would change without anyone meaning it to.

I'm moving the helper into a shared dialog-buttons header as `OkCancelButtons(dialog)`, with an overload or default arguments taking a caption and a `QPushButton**`. It returns the box, so the task dialog can still store it in `buttons_`. That header doesn't exist yet, so I still need to write it and add it to the build. One small difference: check_list_picker created its box with `this` as parent, while the others were parentless until `addWidget` reparents them. Since every caller adds the box to the layout right away, ownership ends up the same either way.

The second duplication is in the pickers themselves. `DiscreteInputPicker` and `StateObjectPicker` each hold a `devices_` vector from `Devices()`, a combo built by `DeviceBox`, and a spin box from `InputBox` (range 0 to 65535, value 1). Each also adds the same two form rows, "Устройство:" and "Номер ввода:". I'll bundle these into a small `DeviceInputFields` struct declared in the pickers header. It owns the devices vector and the two widget pointers, and it has an `AddRows(QFormLayout*)` that adds both rows. I'm making it a plain struct, not a QWidget subclass, because the state-object picker puts the rows into a form that sits on a tab page, while the discrete picker puts them into a form inside a QVBoxLayout. A composite widget would add a layer of nesting and margins. A struct that just adds rows keeps the existing layouts as they are.

Member order is something to watch. `StateObjectPicker::Pick` indexes `fields_.devices` by the combo's current index, so the vector and the combo must come from the same `Devices()` call and be filled in the same order. The struct's constructor does both, which gives that for free. The widgets are created in the constructor without a parent and get parented once the form that `AddRows` places them in sits under the dialog. I also have to make sure every picker calls `AddRows`, or they would leak. Both do. The index < 0 guards stay in place.

While touching the formula editor, the two picker slots share the lazy-create-then-Pick-then-insert pattern. A small template `PickedText`, which takes the picker's unique_ptr and the insertion function, removes that duplication too. Its behaviour on an empty or cancelled pick stays the same: nothing is inserted.

Tests should check that each dialog still shows accept and reject buttons with the expected captions. That means "ОК" in most dialogs and "OK" in the coefficient dialog, and `ok_` must be non-null there. They should check that clicking these accepts or rejects. For the pickers, the spin range must still be 0–65535 with a default of 1. A StateObjectPicker preloaded with a discrete-input `current` should select the matching device and input and return the device's name in the text.